When the user types a fine-tune value that the sync-clock dialog cannot accept, such as "99999", "-3600" or "+5.5", the dialog should refuse it and stay open. It should also tell the user why, instead of silently storing a bad correction for the clock.

Today ClockCommands::mnuSyncClock_Click builds frmSync with a Seams holding only the clock sync, state, clock and connection. The dialog has no way to put a message in front of the user. So when the Close button finds an out-of-range fine-tune, it can only accept it or drop it quietly. To reject the value with a message, the dialog needs a prompter. I am adding the window's prompter, m_p.prompter, to the Seams rather than having frmSync open a message box itself. That keeps the dialog testable with a fake prompter, the same way the clock and connection are already injected.

This spot only has to pass m_p.prompter through. The rest is in the dialog. The range check goes in frmSync, and the Seams struct gains a fifth member. Any other place that builds Seams probably needs updating too. Tests should show three things. First, values like 99999, -3600 and +5.5 do not emit fineTuneChosen and leave the dialog visible. Second, -5, the end of the list, is still accepted. Third, the fake prompter records the refusal.